The threaded ring tests spin without pause when the ring is full or empty. On a loaded or oversubscribed machine, such as a CI runner with few cores, the busy-waiting thread can starve its peer, and the tests crawl or time out. They should stay reliably fast under contention.

In OneProducerOneConsumerThread, the producer retries `tx.push` in a tight loop and only advances `i` on success. The consumer likewise retries `rx.pop` and only checks and advances `expected` when it gets a value. ThreadsMoveBoxedObjectsThroughASmallRing has the same pop loop on the consumer side. A failed push means the ring is full and a failed pop means it is empty, so the spinning thread gets nowhere until the other thread runs. If both share a core, or the scheduler is busy, the spinner burns its whole time slice and progress becomes very slow.

I'll call `std::this_thread::yield()` in the failure branch of each of those loops. Success paths stay untouched, so the ordering checks and counts behave exactly as before. A sleep would add latency for no benefit, and a back-off scheme is overkill for a test. Yield is the minimal hint that lets the peer run. The producer loop in the boxed-objects test probably needs the same look.